Rolling the design back after a refused geometry write depends on every geometry check saving a per-process snapshot as a side effect. Vantage point and pixel format carry custom checks mainly for that reason. Rollback should work on its own, so these two rows can use the ordinary limit check.

Today each check calls rememberGeometry once the value passes, which stores the cached geometry and the Bayer order code in a per-process vector held in GeometryState. restoreDesign later reads that stored snapshot back. So a correct rollback depends on every check remembering to save it. The snapshot also lives between calls as mutable family state, and it is only as fresh as the last check that ran. checkVantagePoint and checkPixelFormat probably exist only to do this saving on top of a limit test.

I will build the snapshot at the moment it is needed, inside rewriteGeometry, before the write. It will be the current cached geometry with the field for a.row.id swapped back to a.previous->integer, plus the current bayerPhase, and I will pass it into restoreDesign. After that I can drop GeometryState, snapshotOf and rememberGeometry, point both bindings at checkLimits, and remove the two declarations. The remaining bounds checks probably still call rememberGeometry, so they need a look. Rows that fall through the default case keep the cached geometry unchanged. A test should make a write fail for each geometry row, including pixel format, and confirm that the previous geometry and order code go back into the design.